When the multi-pattern stream search runs in its automatic mode and the prefilter finds too many candidate positions in a chunk, it gives up and the automaton searches that entire chunk again from the start. The positions the prefilter already handled are scanned twice. In a worker that feeds many similar streams through one stream object, every new stream also starts with the prefilter, so it hits the same dense text and gives up again. I want the fallback to resume where the prefilter stopped, and I want later streams to remember recent give-ups. The matches found must stay exactly the same.

Today `SearchFiltered` returns only a bool. In `MultiSearchScan::Auto`, a false result sets `preferAutomaton_` and calls `SearchWithAutomaton` on the whole chunk. `Begin` clears `preferAutomaton_` unconditionally. That causes two losses. The first is the work the prefilter did on a chunk before it gave up. The second is that nothing carries over between streams, so a run of files made of the pattern words pays for a failed prefilter attempt every time. I want `SearchFiltered` and `ScanStrided` to return a position instead: `length` when they finish, and otherwise a point from which every pattern that begins there is still unfound. The automaton then runs on `data + from`.

For that position to be honest, the order of the scans matters. At present `ScanWindows` runs first and the strided long-pattern scan runs afterwards. If the strided scan gave up after the windows had finished, there would be no single resume point. I will run `ScanStrided` first over the whole chunk. If it gives up, the short patterns have not been looked at anywhere, so I return 0 when `anyShort_` is set and its own reached position otherwise. If it finishes, the long patterns are all found, and a give-up in `ScanWindows` can simply return its `reached`. A pattern that begins exactly at or one byte after the give-up point is the edge case to watch. Patterns already reported before the hand-over probably stay deduplicated by the existing epoch marks, but that still needs a look.

For carrying state across streams I prefer a growing back-off to a permanent switch. After the prefilter gives up, the next `automatonStreams_` streams begin with the automaton. That count doubles with each further give-up, 1, 2, 4 and so on, capped at `kMostAutomatonStreams` (64). `automatonRun_` drops back to zero once a stream that the prefilter took on is finished without a give-up. Tracking this needs a `filtered_` flag, because a stream that began with the automaton says nothing about the text. The pure `Prefilter` mode still passes `mayGiveUp` as false and is unaffected.

The test should build text where nearly every position starts a pattern, so that the filter gives up after its first positions. It then places a pattern at each offset around that point and compares the results with one plain search per pattern. It should cover both the every-position filter and the stride-five filter, a case where the strided filter gives up before the short scan, and a pattern one byte past the give-up point. It should also reuse one stream object with sparse text mixed in, so the back-off and its reset are exercised along with a fresh stream.